The paint tests have become long lists of separate checks. They count messages without checking their order, repeat facts already implied by other checks, and list one pixel per line. A failure then says little about what actually happened. One test also mixes a screen-DC check into a test about saving a window as PNG.

I want the paint tests tightened. Message expectations should state the whole sequence a window receives. Pixel checks should report which coordinate failed. Redundant assertions should go, and each test should cover one subject. This keeps the suite readable and makes real regressions in paint ordering visible.

Right now the paint tests mostly count messages. For example, they check that Rec().Count(w, WM_ERASEBKGND) is 1 and Count(w, WM_PAINT) is 1. Counts like that still pass if the order changes or if some unexpected message appears as well. In the hidden-window test, the "parents first" claim rests only on the front of the WM_PAINT sequence plus two counts. In the RedrawWindow test, each variant gets two counts. I want each of these to compare a full expected sequence. Then one assertion carries the order, the count and the absence of anything else.

For the first invalidation I will compare the messages recorded for w against WM_PAINT followed by WM_ERASEBKGND. The erase is sent from inside BeginPaint while WM_PAINT is being handled, so the recorder should see WM_PAINT first. The coalescing case becomes exactly one WM_PAINT. That is stronger than "one paint, zero erases", because any other message to w since Clear would now fail the test, so I have to be sure Clear runs right before the pumped work. The per-window message list needs a look: if the recorder cannot already return all messages for one window, it needs that. The hidden-window and RedrawWindow cases can use Rec().Sequence({WM_PAINT}) compared against explicit (hwnd, message) pairs. In RDW_ERASENOW the sequence must be empty.

Several checks add nothing. The UpdateRect check before Pump is redundant: clipBox already equals r, and UpdateRect is false afterwards. rcPaint duplicates clipBox for this simple rectangle. In the child-DC test, a ReleaseDC returning 1 and then 0 already shows the DC was real, and the later pixel reads through the top window prove the SetPixel landed. So ASSERT_TRUE(hdc), WindowFromDC and the read-back through the same DC can go. Pixel checks become loops over (x, y, colour) tuples that stream the coordinate on failure. Short groups become a single std::tuple comparison, so a mismatch prints every value at once.

The screen-DC block at the start of ScreenDCAndPngOfAWindow has nothing to do with painting a window to PNG. I will drop it and rename the test PngOfAWindow. Whether GetDC(nullptr) and GetTextMetricsA on the screen DC are covered elsewhere still needs a look. If they are not, they belong in a GDI-focused test rather than here.

For the PNG size I am replacing the GetObjectA width and height checks with a pixel-based one. The bitmap is selected into a memory DC, (7,5) is red, and (8,5) returns CLR_INVALID. Together these show the saved image is the child's 8-pixel width and not the parent's 40. This is honest about one edge: it pins the width exactly, but bounds the height only from below via row 5. I accept that, because the point of the check is that the child alone was captured, not the parent's full surface.

What the tests should pin down after this is as follows. The erase happens inside the single paint and nothing else reaches the window. Two non-erasing invalidations give exactly one paint over their union. Parents paint before children when shown. RDW_UPDATENOW repaints the child unless RDW_NOCHILDREN is given, and RDW_ERASENOW erases without painting. Pixel expectations name the failing coordinate. The other test files are being trimmed in the same spirit, so I will keep the style consistent: full-sequence or tuple comparisons rather than strings of single-value checks.